The application has no audio. Sound needs to be hooked into the app's lifecycle the same way sky, effects and world generation already are. It should start up with the app and shut down with it. It should follow each simulation step, including steps where the game is paused, so that sounds can be held or faded rather than left running. It should respond to the global setting keys, and it should pick up changed sound assets during hot-reload checks like the other subsystems do. Without this the game feels lifeless.

Right now `app_init` brings up postfx, debug vis, game objects and effects, and `app_close` tears them down in roughly reverse order. `app_update` returns early when `paused`, after handling setting keys only if `app_active`. Otherwise it moves the camera, sets the render view camera, then runs sky, game object and spell UI updates. `app_hot_reload_checks` polls sky, effects and world gen. Nothing in any of these paths touches audio. I plan to put the audio wiring behind a small glue header so the app layer only makes calls and never deals with the backend.

The ordering matters. I initialise sound before `gameobj_startup`, because game objects will probably want to create emitters during startup. I close it after `gameobj_shutdown`, so objects can release their voices first. The begin step goes right after `set_render_view_camera`, so the listener can take this frame's camera. The end step goes at the very end of the update, after objects have queued their sounds. On the paused path I still call the end step, passing a flag that says the game is not running, and then return. I do this rather than skip the call so the mixer can pause or keep ambient audio going instead of freezing with stale state. Sound key handling belongs in `handle_setting_keys`, so it works both paused and unpaused, and like the other keys only while the app is active.

A test should check that paused frames still reach the end step with the flag false and never reach the begin step. It should also check that init and close bracket the game object lifetime.